Tests that check the file panels and preview leave named pipes alone have no protection: if code wrongly opens or reads such a pipe, the test blocks forever and stalls the whole run. It should instead fail within a few seconds and report the timeout.

The test helpers can prepare an environment, make folders and start the application, but they have nothing to guard a blocking wait. The new panel tests drive the real Open panel offscreen, with its preview, so they probably put mkfifo pipes in the listed folder to check that neither the listing nor the preview opens them. If either does, opening a pipe with no writer blocks, and the test never ends. The test needs a way to unblock itself and still see that something went wrong.

I'll add a scoped guard to the shared test header. It takes the pipe paths and a timeout in seconds, 5 by default. A background thread waits on a condition variable until the destructor sets finished_ or the time runs out. On timeout it sets an atomic timedOut_ flag and probably opens the other end of each pipe so the blocked open returns. The test then asserts that timedOut() is false. The implementation in the matching source file still needs to be written, and it must not itself block when no reader is waiting.